The ELF loader accepts symbol tables but never reads them, so no ELF symbol reaches the scope table. Debugging sessions therefore have no symbol names, addresses or memory spaces. The loader should turn each symbol table into symbols. Globals should become global symbols. Locals should go into the scopes of the module they belong to. Each symbol needs the right address and the memory space that fits its chip family and section. Malformed tables, such as a partial trailing entry, a bad name offset or an out-of-range section index, should be reported, and loading should continue.

Right now `SYMTAB_Handler` is a stub. It takes a contents offset, a size and a string-section offset, and returns `kOk` without reading anything. `Dispatcher` records a descriptor for the table and calls the handler, but the result is empty. Nothing in the symbol path fills the scope table, and that is the whole gap.

I'm changing the handler to take two `ByteView`s, the symbol entries and their string section, instead of raw offsets. `Dispatcher` already asks `m_Image.Contents` for both sections to validate them. It can keep those views and pass them on, so the handler never re-derives bounds from file offsets. Names come from `strings.CString`, which returns nothing when the offset falls outside the section or the string is unterminated. In that case I report the symbol index and skip it rather than reading past the end. The descriptor push stays; it still takes the string offset from `m_SectionOffsets`. The header declaration changes to match.

The loop starts at entry 1 because entry 0 is the null symbol, and it only handles entries whose type is 0. If the size isn't a multiple of `elf::kSymbolSize`, I report the leftover byte count and drop that tail. Each name goes through `m_StringTable->AllocString`. The symbol gets the type filed under key 1 in `m_TypeNumberMap`, or null if there is none, and storage class absolute. Addresses depend on the section index. An absolute-section symbol keeps its value in the low half. Undefined, common and the other special indices get 0. An index at or beyond the section count is reported and leaves the address unset. A normal symbol splits its value into high and low 16-bit halves.

Memory space is a per-family table, which I keep in `SymbolMemSpace`. Families 3 and 4 pick a different space for DSP-data sections. Family 6 uses `m_DefaultMemSpace`. Family 9 uses a low-page space for low halves up to 0x80. Families 0, 7, 8 and 10 fall to a default. The DSP-data test guards against special indices and indices beyond `m_SectionKinds`, so an odd index can't read outside that vector.

Family 6 needs special treatment. Its global symbols are held in `m_DeferredGlobalSymbols` instead of going straight into the scope table, because they must be entered after the last section. Whatever drains that list after the final section still needs a look. Its locals in C sections are skipped. A local whose module has no scope in `m_ModuleMap` is silently accepted there, while other families treat that as a failure. The rest of local insertion lives in `AddLocalSymbol`. It copies the symbol into every scope of the module, keeps the copy only when the insert status is filed, and deletes it otherwise. A refused insert, which includes a null scope, reports the scope position, resets the loader and fails. The original symbol is held in a `unique_ptr`, so early returns don't leak.

Tests should cover several cases: a table with a partial tail, a name offset past the string section, a section index equal to the section count, and absolute versus normal symbols with their address halves. Family 9 needs values on both sides of 0x80. Family 6 should show globals deferred and C-section locals skipped. There should also be a local whose module is missing, checked in family 6 and in some other family.